The fast (unchecked) pass of the TWD67↔TWD97 grid-to-grid conversions goes through degrees at every step. It builds a TM footpoint, computes a geographic point in degrees, and then converts those degrees back to radians inside the geocentric step before shifting the datum. In the unchecked path that round trip through degrees is wasted work. The fast pass should instead feed the geocentric conversion the same narrowed radian values it would compute anyway, straight from the grid point. Results must stay bit-for-bit identical to the checked pass.

Today Geocentric takes longitude and latitude in degrees. It multiplies each by kDegToRad in extended precision, narrows the product to double with AsDouble, and only then takes sines, cosines and the prime vertical radius N. Those two doubles are the only thing the angles contribute. If a caller already has exactly those narrowed radians, it could skip the degree values entirely. The grid-to-grid routines in the fast pass can get them: the TM inverse can be asked for latitude and longitude times DegToRad, narrowed the same way, with a fallback to the exact series when a value lies too close to a rounding boundary.

So I am splitting Geocentric. A new GeocentricAt takes the two narrowed radian doubles and does the trigonometry and the X, Y, Z assembly. Geocentric becomes a thin wrapper that narrows latitude·kDegToRad and longitude·kDegToRad and calls it. This keeps one copy of the formula, so the checked and fast paths cannot drift apart. I am also adding Geocentric67At and Geocentric97At at height 0 on kTwd67 and kGrs80. The datum chain only needs those two, and it keeps the ellipsoid constants private to this file. Note that the argument order is latitude first, which differs from the degree functions.

The datum shift and the latitude recovery from geocentric coordinates are unchanged. Both grid routines switch on Pass::kChecked. A test should run the checked and fast passes over many grid points, including points near rounding boundaries, and assert the two give identical outputs bit for bit.